The source is not consistently formatted. Some lines run past the column limit the formatter enforces, such as the label's SetBounds call in ShowSecondWindow. Aligned initializer lists also drift from what the formatter produces. Formatting these files should leave them unchanged, so that unrelated edits do not pick up noise.

In ShowSecondWindow, the label's SetBounds call scales both its left and top offsets of 12 with MulDiv against gallery.PixelsPerInch() and 96. It then passes 0 and 0 for width and height. All of this sits on one line that exceeds the column limit. The only problem is that the line is longer than the column limit. Nothing about behaviour is wrong. So I only re-wrap the call the way the formatter would, breaking before the last argument. I am not restructuring it, for example by hoisting the scaled value into a local. That would change the code's shape beyond what the formatting rules ask for.

Other files need the same treatment. The message dialog's text-width Rect line is too long, and the kButtonOrder array's column padding is off. No test applies, since no behaviour changes. The check is that running the formatter over the tree afterwards yields no further changes, and that the build still compiles.